Parsing a document into a stream of events, whether handed out through the returned iterator or delivered to an `on_event` callback, costs more than it should. Each event record carries its own copy of its text (value, anchor, tag, comment), so a large document means many small allocations and duplicated bytes. The iterator also guards `__next__` with a borrow flag heavier than this single-threaded slot needs. The event sequence, positions, comment placement, error precedence and the "Already borrowed" refusal of reentrant calls must stay exactly as they are, while per-event overhead drops.

Today `collect` takes a `std::string_view` over the private copy that `parse_stream` makes with `source_from_str_or_bytes`. It fills a `std::vector<EventRecord>` through `record_of` and `comment_record`, and each record copies the text it needs. That copy is unavoidable in this design: the `SharedText` is a local of `parse_stream`, but the iterator returned by `make_iterator` outlives it, so no record can point into the source. A standalone comment is held as a whole `EventRecord` and moved to the next non-scalar, non-stream-start event's position with `place_at`.

The per-record copies are the cost I want gone. My plan is to let the records own the source. I move the `SharedText` into `collect_released` and then into `collect`, hand it to the record container at construction, and take the `text` view back from the container. Records can then refer into text that lives exactly as long as they do: in the iterator object, or on the stack while `deliver` runs. The alternative the code suggests is to keep the vector and store the `SharedText` next to it in `IteratorObject`. That fixes lifetime but still leaves one heap object per record and gives the non-iterator path nothing. A packed list with `append(event)` and `append_comment(text, placement, mark)` keeps everything in one place. Anchor and tag text, including the converted tag, probably still needs a home inside that list, and the companion record file needs a look to confirm it.

Comments need care. The trimmed `event.value` of a comment may not point into the source buffer, and a held standalone comment must survive later events. So I keep the held one as a `std::string` rather than a view, and give up the held record. Inline comments are appended at once with `event.start`, and a held one is appended at the start of the event that releases it, as before. A later standalone comment still replaces an earlier held one.

Some shape changes follow. The container needs a source, so it probably has no default constructor, which means `Collected` can no longer be default-constructed before the GIL release. I wrap it in `std::optional` and `emplace` the result inside the released block. The whitespace-only early return still yields an empty container, now holding the source. A parse error still wins over `exceeded`. `deliver` indexes with `size()` and `operator[]` instead of a range-for, in case the container is not range-iterable.

For the iterator, `__next__` runs entirely under the interpreter lock, so `BorrowFlag` is more than it needs. A plain `bool busy` still refuses a reentrant call from code the conversion lets run, such as a gc callback, with the same "Already borrowed" `RuntimeError`. `ExclusiveCall` sets and clears it, `make_iterator` initialises it to false, and `iterator_dealloc` no longer destroys a flag. Alongside this, the dict builder in the event-record file moves to per-type, per-style and per-placement templates, and `line_of` leaves it.

Tests should pin down the following. The event dicts must be unchanged for scalars of each style, for anchors and tags, and for inline and standalone comments, including their line and column and the replacement of a held comment. An iterator must keep yielding correct text after the caller mutates the bytearray it passed in, and after the input object is gone. Whitespace-only input must yield no events. A parse error must still beat the depth error. Re-entering `__next__` from inside a conversion must still raise "Already borrowed". The callback path must still stop when `on_event` returns false.